When the game is closed while play is held, the close is asked again only from particular phases (the play phase and the stage-end tally), each on its own. The next frame should ask for the close once, whatever phase the scene is in.

Today `cStageScene::Play` checks `m_bQuit` and posts `WM_CLOSE` to `hMainWnd` before anything else. `TallyStageEnd` does the same when the close arrives during an announcement. So the re-request is tied to whichever phase happens to notice the flag. A phase that never reaches either check probably never asks again. A close seen during the tally may be posted there and then again by a later frame. The held-play test pins this down by calling `Play` directly, which only covers the one phase.

I'll move the re-request to `Run`, which runs every frame regardless of phase, so there is a single place that asks. The check in `Play` goes, along with its `platform/messages.h` include. `TallyStageEnd` just returns when `m_bQuit` is set, and the header comment on `m_bQuit` says who sets and reads it. The test should drive `Run` after a hold ends with a close. It should then see no new hold begin and exactly one `WM_CLOSE` in the queue.